Saving over an XML document written by another IDF program silently loses whatever Tarvex does not keep. That includes further spectra, the other program's simulations, fit constraints and notes that are not Tarvex's own. Nothing tells the user this is about to happen.

Before saving over such a file, the user should be told exactly what would be dropped. Examples are "1 further spectrum, 1 simulation of another program and 2 notes" or "2 constraints". Tarvex's own documents, missing files, non-XML files and directories should raise nothing.

When backups are on, the backup must keep the other program's original file. A later save must not overwrite it.

At present the writer simply replaces the target file, and when asked it first copies the old file to a `.bak.xml` beside it. It does not look at what the old file holds. For a foreign IDF file with a second spectrum, a foreign simulation, notes or constraints, that content is gone after the save. After a second save the backup is just our own first save, so the original is lost there too.

I want a single place that reads the target file and names, in words, what a save over it would drop. I'll call it `WhatSavingOverDrops(file)`, returning an empty string when nothing would be lost. It counts further spectra beyond the first, simulations by another program, constraints under the fit, and notes that are not ours. Counts are pluralised and joined as "1 further spectrum, 1 simulation of another program and 2 notes". The interactive Save As and the automation `SaveAs` can then share one wording: the first asks Yes/No/Cancel with a Save As offer, the second refuses and says why. Putting this in the IDF layer, not in each caller, keeps the rules beside the reader that knows the structure.

There are several edge cases. A file that does not exist, text that is not XML, or a directory must all yield an empty string, because failing there would block ordinary saves. Our own document, written twice, carries a note recording the writer, and that note must not count as "another program's" note. A foreign file with nothing beyond what we keep, like the `foreign_copt.xml` data file, also yields nothing.

For the backup, saving three times over the foreign file with backups on must leave `run.bak.xml` byte-identical to the original each time. The document itself must show the latest description. Probably this means not replacing an existing backup with a file that is merely our own earlier save of a foreign original. I still need to check that this rule keeps the existing backup test passing. Tests should pin each case string exactly and the backup bytes after every save.